A multi-client find can leave backups unsearched, either because an agent has no index service or because another agent holds them. Today the find may report this only as a plain warning, so the console can take a partial answer for the whole one. The find should flag such gaps with a code the console can recognise, and the console should list them as not searched, alongside refused parts, so a partial find is never mistaken for complete.

Today a warning from a find across clients carries the permission code when a client is refused and the nothing-to-browse code when the Hubmaster does not know the client. The console tests those two codes inline and sorts the warning into refused or nothingToBrowse. A third case, backups the find cannot reach by its road, has no code of its own. Whether any find-side code sends such a warning today still needs a look. If one does, it probably uses the generic code, which the console reads as a harmless remark. I'll put the mapping from code to meaning in one place, the errorresponse header, so the find and the console agree on it. That beats adding a fresh code test in each caller.

I'd rather reuse BROWSE_ERR_REQUEST_PROCESSING as the unreachable code than add a new enum value, which would ripple into the wire schema. It shares the not-searched meaning with an unknown client, so the console's nothingToBrowse list turns into notSearched. Any other code, such as a client with no backup in range, means nothing was left out. The find's sendWarning comment should name the mapping. Tests should pin that findPartOf sends the permission code to refused, both not-searched codes to not searched, and the generic code to whole.